Several wizard dialogs misbehave in daily use, and no test guards them. A progress shown inside another progress has to leave the outer one and the hourglass up, and must not take down a cursor that belongs to another operation. A message box raised during a long operation needs the normal pointer. Japanese texts must not wrap in the middle of a word, including with a large desktop font. The logon dialog should open centred over the wizard with its password masked. The 参照 save dialog should appear in Japanese and list .xml files whatever their letter case.

The wizard window suite currently checks, among other things, that the progress dialog shows its animation or a busy bar. It then hides itself and re-enables its owner. The fixture's TearDown frees the data module and hands over to the installation teardown. I want the behaviour listed in the task pinned in this suite. Several of these tests open real modal windows, so the fixture needs care first.

When a wizard ends while no event loop is running, the application's quit flag stays set. The next test's first modal dialog then returns at once, and the test fails for a reason that has nothing to do with it. I could reset this in every test that opens a dialog, but that is easy to forget. Instead, TearDown posts a zero-delay QApplication::exit and runs QApplication::exec once. An exec clears the flag, and the timer guarantees it returns. To drive the modal windows I use the shared WhenModal helper from the widget test support, rather than a hand-rolled timer in each test.

The nested progress test installs the real Qt screen cursor and starts with no override cursor. It starts the box twice. The first stop must bring back the outer title and text, keep the box visible and the owner disabled, and keep the cursor busy. The second stop must clear everything, down to a null override cursor. The awkward case is one stop too many. If a CrossCursor belonging to another operation sits under a start/stop pair, the extra stop must leave it in place. The last case leaves the box running when it goes out of scope: its destruction must remove its own hourglass. The production side probably needs the box to count its starts and pop only the cursors it pushed. That still needs a look in the progress box and the cursor wrapper.

For a box shown over an hourglass, I read the override shape while the box is modal. It should be ArrowCursor, and after the box is answered the cursor should be busy again. The same test checks that YesNoDefaultNo really makes いいえ(&N) the default button. It restores the message service and cursor afterwards so later tests are unaffected.

For text fitting, I measure each line against the label's contents width with that label's own font metrics. Fixed pixel widths would pass with one font and fail with another. I do this for the state window's "message" and "lines" labels, using a real long path, the abnormal-end hint, and unusual kanji. For the assignment dialog I raise the application font to 18 points and try a long Jiyuu row, a short one, and a Kamoku row. The widest list item must fit the viewport, and the desktop font is restored afterwards. The layout work itself lives in the dialogs and still needs doing there.

The logon test moves the wizard by an offset while the logon box is already modal, to copy a window manager that places the wizard late. The two frame centres must then lie within two pixels of each other. Typing "admin" must display "*****". I poll for up to 200 rounds of 5 ms, so a box that never shows fails the test instead of hanging it. The save dialog test needs the Qt Japanese translations loaded, with a clear hint naming the package if they are missing. It asserts the two filter strings exactly. It waits up to five seconds for the file system model's thread, then expects UPPER.XML and 決算①.xml to be listed without other.txt. It also expects five label and button texts, none of them pure ASCII.